Scaling a beam to another band with `scale` gives new element lengths, spacings and diameters, but the matching section is left behind. Anyone with a gamma or tee match has to work out the new arm diameter and the arm's spacing from the driven element by hand. If they get it wrong, the match no longer steps up the way it did. I want to pass the current arm diameter (`--arm-diam`) and, if I like, the arm spacing (`--spacing`) to `scale`. It should report the scaled values in both text and JSON output, so the match keeps the same proportions to the new element. Values that are not positive should be refused as usage errors.

Today `scale` takes `--freq`, `--diam`, an optional `--method` (lawson or dl6wu) and `-o`. It writes the scaled design. With `--json` it reports the keys file, lengths, spacings, diameters, gain, fb, zin_r and zin_x, in that order. Nothing about the match arm goes in or comes out. A match's step-up ratio depends on the arm's diameter and spacing relative to the element. So when the element goes from 10 mm to 3.33 mm, the arm has to shrink by the same factor, or the ratio drifts. In the case I want to pin down, an 8 mm arm 30 mm away becomes a 2.67 mm arm 10 mm away.

I'll scale both arm values by the ratio of the new element diameter to the old one, not by the frequency ratio. Proportion to the element is what preserves the step-up, and `--diam` is already the user's choice for the element. In the test the two ratios nearly coincide, so the test won't tell them apart. The comment in the test should say plainly that the arm follows the element. Both options are optional and independent. If only `--arm-diam` is given, the text output gains a line "Match arm diameter: .002666667 m" and no "Match spacing" line. That line uses the same bare-decimal number style as the rest of the text. In JSON the new keys match_arm_diameter and match_spacing come after zin_x, and I'll fix that key order in the test. Probably each key should appear only when its option is given, and I'll check how the existing output code handles that.

A negative `--arm-diam` or a zero `--spacing` must exit 2. The messages are "elemira-cli: scale --arm-diam must be a positive number of metres" and "elemira-cli: scale --spacing must be a positive number of metres", and nothing may be written. These go into the existing refusal table, which already checks that no file appears. The JSON test should pin the scaled values: 0.0026667 within 1e-7 and 0.01 within 1e-8.